A negative ARINC word whose field bits are all 0 currently decodes as -0, so it shows as " -0.000000e+000". The bus means this word to be the field's most negative value, twice the top bit's weight: -180 deg for a 90-weight field. Decimal rendering and the numeric value should report that value, and the header comment should say so.

Today DecimalOf handles a negative word by taking the two's complement at the weight of the field's lowest bit, ~word + unit, and then summing the field bits of that result. When the field is all 0, the complement is all 1 within the field, and adding one unit carries out above the field's top bit. The loop reads only bits msbBit down to lsbBit, and the comment explicitly says the carry is never read. So the sum is 0 and the sign makes it -0. The header even documents that -0 as intended. That is the bug. I could widen the loop by one bit, but the carry can land beyond bit 32, for example with msbBit 32, and unsigned wrap would lose it there. It is cleaner to detect an all-zero field directly and seed the sum with 2 × msbWeight. I write it as 0 + 2w so that a weight of -0 still gives +0.

There are several edge cases. With a NaN weight or a weight near 3e38, the seeded sum must stay non-finite and render as the overflow text. With a negative weight the sign must flip, so the NEG case becomes +1. Bits below the field and a non-sign bit 30 must not matter. A field that contains the sign bit is never all 0 in a negative word, so it gets no carry. The header comments for RenderDecimal and DecimalValue need rewording, and the old -0 test expectation changes to -180.